Computing inclusion disks rebuilds the same derived forms of the root approximations, the scaled doubles and the wide doubles, separately in each routine: radii, distance products, the disjointness test and the peer test. The centers should be prepared once per set of approximations and shared by these routines, so that the repeated scaling and widening is not paid for each call.

Today diskRadii, log2DistanceProducts, disjointDisks and apartFromPeers each take a plain vector of fpComplex. Probably each one scales the centers and widens them (through widen and toWide) for farDistance on its own. inclusionDisks calls diskRadii and then disjointDisks on the same z, so the work is done at least twice. I'm bundling the span of centers, the Scaled form and the wide vector into one non-copyable object, built once. The routines take that object instead of the vector. farDistance then reads c.wide and c.z, and the separate widen goes away. newtonRadii only needs the raw points, so it takes a span.

Every caller has to build the object. That includes stagedSearch, disjointAfterSteps, predictedConditions, ontoRealAxis and inclusionRadii. This test in StagedSearch also has to wrap secular and aberth before it calls diskRadii. The object keeps only a span, so the vector behind it must outlive it. Building it as a temporary inside the call is fine. The test should still check that each Aberth root falls within the summed radii of its matched secular root.